The test sources don't follow the project's formatting conventions. Function and test definitions put the opening brace on its own line. Some lines run past the column limit, such as the long runAlert call in the tasks test. Include order is inconsistent, with the shared TestSupport.h header sometimes first and sometimes after the project headers. This makes reviews noisy, because every edit drags unrelated whitespace churn along with it. I'd like the test files reformatted to match the project's style, with no change to what any test checks or how it behaves.

The tasks test file has its own helper, spinUntil. That helper and every TEST in the file open their body brace on a separate line. The multi-argument runAlert call inside the runInBackground lambda is split in a way a formatter would not choose, and its first line is quite long. The includes list support/Alerts.h and support/Tasks.h before TestSupport.h. None of this is a bug. It is purely a layout mismatch with the formatter configuration the project probably uses. That configuration appears to want attached braces, wrapping at a fixed column width, and includes sorted alphabetically. I'd expect it to be a clang-format setup, though I should confirm the config file before relying on it.

I want to run the formatter over the test sources rather than hand-edit them. That way the result is reproducible, and the next formatter run doesn't flip anything back. Hand-fixing just the worst lines would leave the files half-conforming.

The include reorder needs a second look. Sorting moves TestSupport.h above the project headers. That works only if TestSupport.h doesn't rely on something those headers pulled in first. If it compiles either way, the new order is harmless. It may even be better, because TestSupport.h then has to stand on its own.

I'll treat the other test files the same way: the TesselLib, Regex and ValueTransformers tests. In those, long EXPECT_ lines and initializer lists get wrapped and braces attached, just as here.

Nothing semantic should change. The five-second limit in spinUntil, the button texts passed to runAlert, and the expectations on kAlertOther and the "Tessel: Hello" line must all stay byte-for-byte identical in meaning. No new test is needed. The check is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits.